When opening a device port fails because the device is busy and another process has it open, the hint only gives a general explanation. It should name the process holding the device, so the user knows exactly which program to close before trying again.

Today explainOpenFailure turns an errno into a reason plus a hint. For EBUSY the existing test covers a holder that set the exclusive flag, and checks that a failed open leaves that flag alone. It does not cover a device held by a different process without the lock. The hint should then read "another program holds it: process " followed by that pid. Finding holders probably means scanning other processes' open descriptors for the device path. My own process must be skipped, because it has the device open too.

The test keeps ownLook open past holder.reset() and forks a child that inherits it and pauses. The slave pty is then held by another process with a known pid. The forked child only pauses and never reaches the assertions. I kill and reap the child before the EXPECT so it cannot linger, and only then close ownLook. The final open succeeding confirms the device is free again. The test pins down the exact hint text and that it names the child's pid, not the test process.